Two test files each keep their own "everything turned on" engine settings, and the two copies have drifted apart. Tests that want the busiest settings should share one definition, so stress coverage stays consistent and only has to be maintained in one place.

Today the bad-input tests define a `busySettings()` in an anonymous namespace. It sets delayType 3, the feedback engine on, bloom, density, smear, drive and epicEngine at 1, duck at 0.5, stereoMode 2 and repeat 32. The instruction-set tests have their own `everythingOn()`, built from `plainSettings()`, with delayType 2.6, diffusion 1, drive 0.5 and duck 0.3. These are two near-duplicates with no shared source, so a new parameter added to one is easy to miss in the other. I'm moving `busySettings()` into the shared test helper header next to `plainSettings` and `impulse`. Since it lives in a header, it needs `inline`. I'm deleting the local copy from the bad-input file.

In the instruction-set test I'm dropping `everythingOn()` and starting from `busySettings()`, then setting diffusion to 1 and delayType to 2.6 so the type still sits between two voicings. The resulting settings are not identical to the old ones: drive, duck, stereoMode and repeat now take the busy values. So the ISA comparison needs a look to check it still holds within its budget.